The stream command still behaves as if the SDK library might lack its extension streaming functions. It looks them up by name at runtime, and when they are missing it streams without statistics. In that case the JSON output carries "statistics": null and the text output prints a note that the library has no stream statistics. The tool links the SDK library directly, so this fallback only adds complexity. I want the stream command to call the extension streaming functions directly and always report the camera's stream statistics, in both JSON and text output.

At the moment `Stream` asks `Extension().HasStreaming()` whether the SDK exports the streaming extension. If it does, it runs `StreamWithExtension`, which fills an `ExtensionStreamResult` that wraps a plain stream result in `.stream` and adds a `statistics` block. If it does not, it runs a plain `StreamFrames` that fills only the inner result. Both `PrintJson` and `PrintText` take a `haveStatistics` flag. JSON writes `Null("statistics")` when the flag is false, and text prints "(this SDK library has no stream statistics)" and returns early. Behind `Extension()` sits `SdkFunction`, which on POSIX calls `dlsym(RTLD_DEFAULT, ...)` and on Windows calls `GetProcAddress` on the module handle of `NodrixSdk_T520_USB3.dll`.

The POSIX comment says it outright: the tool links the SDK library, so its exports are already in the global scope. A runtime lookup layered over a link-time dependency only keeps a second code path alive, plus a nullable statistics field that consumers of the JSON must handle. The cleaner fix is to call `NodrixEx_ResetStreamStatistics`, `NodrixEx_SetFrameCallback` and `NodrixEx_GetStreamStatistics` by name. I will also keep one streaming function. I could keep `ExtensionApi` and just force `HasStreaming()` true, but that leaves the function-pointer table and both `SdkFunction` implementations in place for no reason. So the callback-based routine takes over the `StreamFrames` name, and the old non-extension path goes away. The result type flattens so that `StreamResult` carries `frames`, `seconds`, `rateFps`, `error` and `statistics` directly, and callers read `result.frames` rather than `result.stream.frames`.

The streaming routine keeps its logic otherwise. It resets statistics and installs the counting callback. If installing the callback fails, it records `Nodrix_GetLastError` and returns false. It clears the preview window and starts the preview; if starting fails, it records the error, removes the callback and returns false. It loops while draining errors, ignoring `NODRIX_ERROR_MEMORY` and `NODRIX_ERROR_NO_CORE`, and breaks on `NODRIX_ERROR_CAMERA_LOST`. Afterwards it stops the preview, removes the callback, sets `statistics.size` before fetching, and computes `rateFps` with a guard for zero elapsed time. In `Stream` the exit logic stays as it is: a failed start returns `kExitFailed`, an interrupt returns `kExitInterrupted`, a nonzero stream error and zero frames both return `kExitFailed`.

The JSON shape changes in one visible way: `statistics` is now always an object holding `received`, `delivered`, each key from `kLossReasons`, `recoveries`, `received_rate` and `delivered_rate`. It is never null. Anything parsing the output that special-cased null still works, but the note in the text output disappears. This also holds when the start fails, because that path prints to stderr and prints no JSON at all.

A few other places need updating. The header that declares the stream routine has to lose `ExtensionStreamResult` and gain the flattened `StreamResult` with the statistics member. The `dlfcn.h` include goes, and `SdkFunction` leaves the platform header and both platform sources. I still need to check whether anything else uses `ExtensionApi.h` or `Extension()`. If nothing does, that file and its build entry can go too. The `NodrixEx_*` declarations must also be reachable through an SDK header the tool already includes, which I should confirm.

A test should pin down that `stream --json` against the emulated camera always emits a `statistics` object with every listed key and never null. It should also pin down that the text output prints the "camera sent … delivered … recoveries …" line. Finally, it should check that a failed start, a reported error and zero frames each still produce `kExitFailed` with the same stderr messages.